Error reporting throughout the interpreter passes bare integers to Rpt_error and Rpt_error_text: 20, 26, 41, 46, 10 and so on. Reading a call site gives no hint what the error means. It is also easy to pass the wrong number, or a number that looks like a mistake, such as 0. I want every call site in this file to name the error it raises, in the same style used across the other runtime files. The error numbers a program sees must not change. Only the source should become readable and checkable.

This file handles the utility lookup, the help-menu form, the menu-bar directive d_mbar and d_shlp. It reports its failures with literal numbers. A malformed statement tail in end_statement, a missing comma in help_target or help_menu_form, and an unknown menu token in d_mbar all raise 20. A non-string target raises 26. A column or line beyond the window, a zero menu id, or a negative position on a console without a screen image raise 41. An empty menu text, or help text outside the 1 to 8192 length window, raise 46. A missing utility in utility() raises Rpt_error_text with 10. None of these numbers says anything at the call site, and the other files report errors the same way.

The fix is to use the named constants in the err namespace everywhere. That namespace is probably declared in a shared header, and it holds SYNTAX, TYPE_MISMATCH, OUT_OF_RANGE, STRING_LENGTH, BAD_FILE_NAME and the others. The mapping has to be exact: 20 becomes SYNTAX, 26 becomes TYPE_MISMATCH, 41 becomes OUT_OF_RANGE, 46 becomes STRING_LENGTH, and 10 becomes BAD_FILE_NAME. I will check each constant's value against the header rather than trust the name. The whole point is that user-visible error numbers stay as they are, and a name that reads well but carries a different value would quietly change behaviour.

Another route would be local #defines, or a small enum in this file. That would only scatter the table again, and the other runtime files are moving to the same err names. So one shared set of constants is the right home. I am also not touching the conditions themselves. The bounds on col and line, the 8192 limit and the id == 0 check all stay byte for byte the same. Only the argument to the error call changes.

Two edge cases deserve care. In other files some calls pass a computed value, for example Rpt_error(rc) in the driver code, where the number comes from elsewhere. Those must stay numeric, so Rpt_error has to keep accepting a plain integer. That means err should probably be unscoped constants or an enum that converts to int implicitly, not an enum class. The second edge is that 0 and 4 appear elsewhere as RECORD_BUSY and WRITE_FAILED. That confirms the table covers low numbers as well, so nothing needs a fresh constant here.

Every other file with literal error numbers gets the same treatment at the same time: the DEF FN code, the device and terminal code, and the ARG/ENV/SCLL functions. Grepping for "Rpt_error(" followed by a digit afterwards will show what is left. The comment on the OUT_OF_RANGE call for a screenless console stays, because it explains why that branch raises an error.

A test should pin the numbers down, not the names. A malformed MBAR, a help-menu position outside the window, an empty menu text, and a missing utility should still report 20, 41, 46 and 10 respectively. A static check that each err constant equals its historical number would catch a silent renumbering in the header.